The period estimator is fed one decimated sample per call, and each call reloads and stores the low-cut filter state and level peak through the estimator struct. The gate reads that shared level peak afterwards. We want the estimator to take blocks of samples so the per-sample work stays in a tight loop, with identical gate and estimate timing.

Right now feedPeriodEstimator takes one float. It runs the lowCut biquad, writes the ring, bumps written, decays levelPeak, and returns true when sinceEstimate reaches estimateInterval, after calling estimate. estimatePass in the conditioner loops over boxes calling it per sum, then calls updateGate, which reads s.estimator.levelPeak. Because estimate must run at exact interval boundaries, a block call can't simply consume everything. So I make it consume at most estimateInterval minus sinceEstimate samples, copy lowCut and levelPeak into locals for the loop, and write each sample's running level into a caller array. It reports via an out flag whether an estimate fired on the final consumed sample, and returns how many it took. The gate then takes the level as a parameter instead of reading the struct, since levelPeak now only reflects the block's end.

In estimatePass, gates for every consumed sum but the last run first. If an estimate fired, followEstimate runs and the recorded index is that last sum, and only then does its gate run. That keeps the old order, where the estimate came before updateGate for the same box. levels is sized pieceBoxes, which probably bounds boxes; worth checking. A test should compare open flags and estimate indices against the per-sample path across interval boundaries and odd block sizes.